The GUI application today starts up with only the main frame's built-in views and bars. Stopping a run only clears the stored running state. Nothing lets the other parts of the front-end plug in their own dialogs, run control, workspace bars or document views when the program starts. The application should take whatever those parts registered, wire it into start-up, and tear it down cleanly at exit. A simulation being freed should also not leave run workers behind. Without any registration, behaviour should stay as it is.

Right now CGuiApp::InitInstance builds CMainFrame with services that carry only the profile. RunGuiApp takes just the QApplication. CSimRun::Stop ignores its wait argument and simply ends a stored running state. That matches the old assumption that no run workers exist. Once real run control lives in another part of the front-end, that assumption breaks. The documents need a way to reach it, and the app needs a way to receive it at start-up.

My plan is to give the app a non-owning pointer to a CFrontEndRegistry, set through SetRegistry and passed as a defaulted second argument to RunGuiApp, so existing callers keep compiling. In InitInstance I hand the registry's dialog providers to the Qt UI service. I build the run control from the registry's factory, or fall back to a document-only one, and install frame-owned run hooks through SetRunHooks, keeping the previous hooks. I create the bars if registered and a view factory if a registry exists, and pass all three into the frame's services.

I use a process-wide hook rather than threading the run control through every document. CSimRun and CSimulation sit below the GUI and must work without it. The members live in the header only as forward-declared pointers, so this header does not pull in the registry.

Teardown order matters. ExitInstance must drop the frame first, then release every simulation still open through the run control before the control goes away. After that it restores the previous hooks and only then resets the control, bars and views. ResetGuiApp clears the registry. Tests should check that a null registry still starts up and that hooks are restored after exit. They should also check that a simulation destroyed after exit, with no run control left, neither touches freed hooks nor hangs.